When several reports are previewed together, for example the graphical view with its table summary and its graph, the preview needs to open as large as the screen allows, fitted to the page width, and show every page in one preview. On a machine without a printer, pressing Print in that preview should skip the print dialog, close the preview, write a PDF into the export directory and give one message naming it. Written PDFs also need recognisable names: the match ("Home - Away"), then the report's title, or "reports" when several kinds are printed together, then the date.

The report window test already drives the reports menu and the fast report with no printer. It counts the PDFs that land in the live directory and checks the "There is no printer" message. It never looks at the file names, so a generic or clashing name would pass. I want the name to say which match it belongs to and what it holds. The name starts with the session's HomeName and AwayName joined by " - ". For the menu, which prints several kinds at once, the word " reports " follows. For the fast report, the entry's title " Basic Report " follows. The date comes last. I check only the prefix up to "20", the start of the year, so the test does not depend on the exact time format or the clock.

The bigger gap is the preview of more than one report. OpenReport with ReportEntry::GraphicalView builds the table summary and the graph. These should appear as one QPrintPreviewDialog, not two previews one after the other. A default preview dialog is small and zoomed to fit the whole page, which is hard to read on a large screen. I want it sized to the screen's available geometry and set to QPrintPreviewWidget::FitToWidth. Pressing Print should not fall through to a QPrintDialog when there is no printer. It should use the same export-directory fallback the fast report uses, so the user gets the same single message and a file they can find.

I am putting the behaviour into a new test rather than folding it into reportsMenuAndFastReport. The hook that answers the modal has to inspect the preview while it is open: its frame size, its zoom mode, its page count. It then triggers the action whose text is "Print" and records whether the dialog is still visible. Collecting these observations into a list and comparing them once gives a clear failure message. It also keeps the assertions out of the modal's event loop, where QCOMPARE would only return from the lambda. Afterwards, QTRY_VERIFY waits until no modal widget is left. The test also checks that the console saw nothing unexpected and that exactly one preview appeared.

There are edge cases. On a machine that does have a printer, the Print action would really print, so the test skips there, like the printer-less checks already do. The match has to reach the end of regular time first, so I click the time panel 44 times before asking for the graphical view. I clear the recorded messages after that, so only the message about the PDF counts. I compare the frame geometry, not the client geometry, with the available geometry, because a maximised window's frame is what fills the screen. It still needs a look whether the test platform honours that.

The production side has to change too. The preview code has to size and zoom the dialog and route Print to the export directory when no printer exists. The PDF naming has to take the match and the report title. While in this area, I probably also drop the parametersFromChooser flag from MakeEntryReports. TRep3Dlg::showReport is its only visible caller that passes true, and it already stores the choice in TurnoversFilter before building the reports. The callers and BuildEntryReports need checking so that nothing else still depends on that argument.

Finally, the test reads the written PDF. It must have exactly two pages, the first containing "table summary" and the second "graphic summary". That pins down both the order of the reports and the fact that the preview's print writes the same document the preview showed.